Today the vendo details page sets its date range through a dialog where you type two dates as yyyy-mm-dd text. A typo, reversed dates or an out-of-range day gives back an error sentence. We want the page to use the same calendar picker the dashboard uses: the user taps two days inside the allowed window, and either tap order gives the same range. Typing dates is clumsy and error-prone, and the two pages should behave alike.

Right now `selectRangeText` parses the two typed strings with the "yyyy-MM-dd" pattern after trimming them. It checks that both dates are valid, that the first is not after the second, and that both fall within `pickableBounds(today())`. If any check fails, it returns a US-locale sentence naming the allowed span. Otherwise it calls `selectRange` and returns an empty string. With a calendar there is nothing to type and so nothing to explain. The picker only offers days that can be selected, so an out-of-bounds or invalid value can only come from a stale or bad call. For that case, silently changing nothing is enough.

I'll replace it with a void `pickRange` that takes ISO dates. It checks each day with the shared `calendar::selectable` helper, the same rule the dashboard applies, instead of writing another comparison. It then orders the pair with `std::min`/`std::max`. `dayText` switches to `Qt::ISODate`, which still prints the same shape. The header also needs `firstSelectableDay` and `lastSelectableDay` so the QML picker knows the bounds. The dashboard's own copies of `selectable`, `rangeAfterTap` and `monthTitle` probably move into that shared calendar code. The QML dialog still needs a look so it calls the new method. Tests should cover these cases:
- the bounds strings;
- a day before the first bound, a day after the last bound, and an impossible date like Feb 30 each leave `rangeStart` unchanged;
- a reversed pick yields the earlier day's midnight through the later day's last millisecond.